When a crash happens, threads that keep the stop signal blocked (some libraries start their threads that way), or that do not answer in time, reach the core dump only through /proc. That gives their stack and instruction pointer while they wait in a system call, and no registers at all otherwise. gdb then unwinds them poorly or not at all. Those threads should appear in the dump with their real registers wherever the system allows it. The crash path must stay usable from a signal handler and bounded in time. Where that is not allowed, the /proc fallback should remain.

Today GatherThreadStates sends the stop signal to every listed thread and waits up to timeoutMs for their answers. The signal handler in each thread fills a slot through g_slotCount, g_slots and g_slotReady. The final loop then takes each thread either from its answer or from /proc. A thread with every signal blocked never runs the handler, so it always ends up in the /proc case. For a thread blocked in read() that means a stack pointer and an instruction pointer. gdb can walk from there only as long as the code needs no frame pointer. Everything else about that thread is lost.

The only other way to get a stopped thread's full register set is ptrace. A thread cannot trace its own process, so the work has to happen in a child. I plan to fork with _Fork rather than fork, because no atfork handlers may run inside a signal handler. For each deaf tid the child does PTRACE_SEIZE, PTRACE_INTERRUPT and a waitpid with __WALL. It then reads the registers with PTRACE_GETREGS, and the FP state with PTRACE_GETFPREGS where that succeeds. It writes a whole ThreadState down a pipe and detaches, so the thread goes on. The parent reads these records and stores them into the same slots the signal handler uses, through a small Store helper that keeps the kMaxThreads bound. The final loop then probably finds them through Answer like any other answered thread. I mark them as Source::Context so they are treated as full register sets. WriteAll probably comes from the report-format header I need to include.

Yama may allow tracing only by an ancestor, and the child is not one. So the parent calls prctl(PR_SET_PTRACER, child) and clears it afterwards. That creates an ordering problem: the child must not try PTRACE_SEIZE before the permission exists. I use a second pipe as a go signal and write to it only after the prctl. Both pipes are O_CLOEXEC, and every failure path closes whatever was opened. If forking fails, nothing happens and the /proc fallback stays as it is.

The parent polls the results pipe against a deadline of timeoutMs. That is a second budget of the same size, not a share of the first. It retries on EINTR. It gathers partial reads into a fill offset until sizeof state bytes are in, since nothing promises whole records per read. A static ThreadState is used on both sides, so a large struct does not land on the stack of a handler that might be running on a small alternate stack after a stack overflow. If the child is still running when time runs out, it gets SIGKILL and is reaped. The kernel detaches its tracees, and they go on; the ones never reached stay with /proc. If tracing is refused, for example under a stricter ptrace scope or a container policy, PTRACE_SEIZE fails, the child skips that thread, and the old behaviour stays. I keep this to x86_64, because the regs and fpregs members probably only match what PTRACE_GETREGS and PTRACE_GETFPREGS fill there. Other architectures would need GETREGSET.

Which threads are deaf is decided after the wait ends: every listed tid other than self whose Answer is still nullptr. The list goes into a static array of kMaxThreads. The header comment needs rewriting to describe the three tiers: signal, ptrace from a child, and /proc. It should also say that the first works without any permission.

For the test, the victim gets a deaf-thread mode. It blocks all signals, starts a thread so the new thread inherits that mask, restores the mask, and lets the thread sit in read() inside a noinline DeafThreadWaits. Then it faults. The test expects exit 255 and a dump. When gdb is available, it expects Thread 2's backtrace to name both read and DeafThreadWaits. That pins down that a thread which never answered still unwinds to its caller. The usage string also needs the new mode.